Drives can now be attached read-only, but the command-line tools don't know it. A command that would change such a drive should stop right after opening it, with a plain message that the drive is attached read-only. It should not go on to fail partway through. Commands that only read need to keep working on it.

Today the Drive wrapper's open takes the drive, holds it for the given Purpose with vxfxDriveHold, and reports success. It never asks whether the drive can be written. A Change-purpose command on a read-only drive therefore only learns of it when some later export fails with VXF_ERR_SONG_WRITE_PROTECTED, and that error message is less clear. The server now answers vxfxDriveIsReadOnly without reading a sector, so I can check right after the hold when the purpose is Change. In that case I call cli::fail with the label plus "is attached read-only" and return false.

I also want isReadOnly, which treats any nonzero reasons as read-only, and a keepReadOnly wrapper around vxfxDriveKeepReadOnly(handle, 1) so a caller can pin the drive read-only. Checking at open is better than mapping the write-protected error after each call site, because the user hears it before any work starts.

Remap also needs to change. It should open with Change only when a fix is asked for, and with Read otherwise, so a test-only remap still runs on a read-only drive. Tests should cover two cases. A Change open on a drive attached "|readonly" should fail with that message. Read opens and remap without a fix should still succeed on that drive.